When another window asks to open a reference window (such as authors) on a particular row, and an edit is pending on a different row there, the list quietly stays where it is. The caller still believes it is on the requested row. Whatever the user then picks could be taken for the wrong record. The user should be told, and the caller should learn that the move did not happen.

Today `show_reference_window` returns the window. It moves the list to the first row meeting `condition` only when no edit is pending there. Otherwise it leaves the list alone and says nothing. Callers like `show_authors_window` return void, so whoever asked for an author has no way to tell that a different row is current. I want the function to return a bool. True means the requested row is on screen, or is the very row the pending edit belongs to. False means it stayed put because another row is being edited, and in that case the user gets a message. To decide this I need the row's key as well as the condition, because a condition alone cannot tell me whether the pending edit is on the wanted row. So I pass `key` too, and I add `ReferenceWindow::shows(key)` to check the current or edited row.

When no condition is given, the call should still just show the window. That probably means returning true. Callers such as `show_authors_window` must forward the bool, and their own callers need a look to see whether they should act on it. Tests should cover these cases: a pending edit on another row gives false and a notice; a pending edit on the same key gives true; no pending edit moves the list and gives true.